The output run checks its request (both pictures, triangles, frame count, output size, AVI minimum size, single-frame index, output path and a writable folder) only deep inside the run, where nothing else can reach those checks. A script or command layer has no way to ask whether a request is acceptable before starting, and the project cannot take an output size with a refusal for bad values. The same rules and messages should be usable outside the run, and the project should accept an output width and height only when both are at least 1.

Right now COutputRun::Run begins with a long run of inline checks. It fails when either picture is missing or invalid, when there are no triangles, when nFrameCount is outside 1 to kMaxOutputFrameCount, and when either side is outside 1 to kMaxOutputSide. It also fails when an AviMovie is smaller than 4x4, when a SingleFrame's nCurFrame is outside 0 to nFrameCount inclusive, and when szOutputPath is empty. For formats other than AVI it fails when the folder from PathFolder fails ::access with W_OK | X_OK. Every failure goes through ctx.Fail with a message built on the spot. None of this can be called by anyone but Run.

I want to move those rules into one free function in the output request header, returning a CommandResult that carries the message. Run then keeps only a short call: if the result is not ok, it hands checked.message to ctx.Fail and returns. The wording, the bounds and the order of the checks should stay exactly as they are, including the folder check being skipped for AVI, since the AVI writer reports its own file errors. A command layer could then show the same text before a run ever starts. I prefer this to copying the checks into the command code, because two copies would drift apart.

RenderFrame has a similar problem in a smaller form. It copies the pictures, triangles, morph type, frame count and output size from the OutputRunRequest into a MorphFrameRequest one field at a time. If OutputRunRequest is built on MorphFrameRequest, probably through a base in the same header, a single copy does the job and cannot miss a field added later. After the copy I still set nCurFrame to the frame being rendered and bRoundToFour from whether the format is AviMovie. The copy now also carries the request's own nCurFrame, so the overwrite matters. I still need to check whether the base has fields the old code left at their defaults on purpose.

On the project side, MorphProject gets SetOutputSize. It refuses with ProjectText::kError, changing nothing, unless both width and height are at least 1. It deliberately does not enforce kMaxOutputSide; that upper limit stays with the run check.

For tests, the project test should show that 90x70 is accepted, and that 0x70 and 90x-1 are refused while the stored width and height stay at 90 and 70. For the shared check, tests should cover each boundary: frame count 0 and kMaxOutputFrameCount+1, AVI at 3x3 against 4x4, a single-frame index of -1 against nFrameCount, and an empty path. They should also compare the messages against the current text, so scripts see no change.